The member repair runs as several separate passes over the member table: zero dates, missing texts, and the totals of members without invoices are each fixed by their own update. A member with more than one problem is therefore written several times, and the reported change count overstates what was repaired; the check currently reports 4 changes for three members. Each member row that needs repair should be written exactly once, however many things are wrong with it. The count should then match the number of rows touched, and needless row versions are avoided.

Today planRepairs queues an update from zeroDatesToNull for LEDEN, another for EXTLEDEN when that table has date columns, then missingTextsToEmpty, then totalsFromInvoices if NOTA exists, and finally zeroTotalsWithoutInvoices. Each is its own UPDATE with its own WHERE clause. So a member with a zero date and a NULL text matches two statements and gets two new row versions. That is the cause of the count of 4 in the test, where member 1 is counted twice. The count feeds what the user is told, and every extra write adds a row version for nothing.

I want one UPDATE on LEDEN that carries every member-level fix. It should have the union of all SET clauses and the OR of all the conditions. This only works if each assignment leaves a healthy column unchanged, so that a row selected for one reason is not harmed by the others. The existing forms already behave that way: NULLIF(col, ?) keeps any date that is not the zero date, and COALESCE(col, '') keeps any non-NULL text. The totals are the odd ones, because their old statement set them to 0 unconditionally. I turn each into IIF(withoutInvoices, 0, col). The condition becomes the totals-differ test ANDed with withoutInvoices. When NOTA does not exist, withoutInvoices is simply TRUE, which matches the old behaviour of leaving out the NOT EXISTS clause.

To build this I change zeroDatesToNull so it appends to lists of assignments, conditions and values instead of returning a whole statement. A small statement helper then assembles UPDATE table L SET … WHERE …. The alias L is needed because the NOT EXISTS subquery refers to L."RECORD_ID". The EXTLEDEN repair uses the same helper, so it carries the alias too, which is harmless. Every placeholder in the merged statement belongs to a date column and takes the same zero date. That means the order of values against placeholders cannot go wrong, even with assignments and conditions interleaved. I add two values per date column in one loop and keep a comment that every placeholder takes the same date. zeroTotalsWithoutInvoices and missingTextsToEmpty go away, and planRepairs queues the combined member statement first, then EXTLEDEN when its date list is not empty, then totalsFromInvoices when invoices exist.

An alternative is a stored-procedure block like the one totalsFromInvoices uses. A plain UPDATE with OR'ed conditions is simpler, and a single statement is enough to guarantee one write per row. totalsFromInvoices stays its own statement, since it draws on sums over NOTA. Whether it can still write a member row that the combined statement already wrote needs a look.

Edge cases to check: a member with invoices and a zero date must keep its totals, because IIF returns the column and the totals condition is false for that row. A member without invoices whose totals are already 0 must not be selected by the totals clause. IS DISTINCT FROM makes NULL totals count as wrong, which is right. The NOT EXISTS subquery now appears in both SET and WHERE. That costs three more lookups for matched rows, but it keeps the logic in one place.

The test should pin the change count at 3 for members 1, 2 and 3, and confirm that each of their row versions changed. It would be good to also check that an untouched member keeps its row version, and that a member with invoices keeps its totals when only its date or text was repaired.